Fetchers that wrap another fetcher to add to its fetching, such as the scheme gate and the byte counter, must not hide what the inner fetcher can do. Today the scheme gate does not pass on the lookahead setting, so fetching ahead is probably lost behind it.

Right now each wrapper keeps its own reference to the inner fetcher and forwards the virtual methods by hand. CountingFetcher forwards setLookahead, aheadBody and digestsBodies. SchemeGate forwards only aheadBody and digestsBodies, so a lookahead set on the gate never reaches the inner fetcher. It probably falls to Fetcher's own default, which means nothing gets fetched ahead. I could add the missing override to SchemeGate, but every new wrapper, and every new virtual on Fetcher, would risk the same gap. Instead I am adding one base class next to Fetcher. It holds the inner reference privately and forwards fetch and all the capability methods. Both wrappers then derive from it and override only fetch.

Because the inner reference becomes private to the base, the wrappers' fetch bodies have to call the base's fetch rather than the inner fetcher directly. CountingFetcher's out-of-line fetch in the other file changes to match. SchemeGate still records its result in mLast and still refuses file: URLs before reaching the inner fetcher. A test should wrap a recording fetcher in each wrapper and check that a lookahead set on the wrapper arrives at the inner fetcher. It should also check that aheadBody and digestsBodies report the inner fetcher's answers, and that CountingFetcher's byte count is unchanged.